When the program searches its own module image for the archive marker, it can find the copy stored among its own constants instead of the archive appended after the image. Self-extracting or appended archives then fail to locate their data. The marker search should find only the real appended archive.

Right now kArchiveMarker is a constant array with all seven bytes known at compile time, so the compiler probably places them together in read-only data. The image is scanned for those bytes, and that stored copy sits earlier than any archive appended to the image, so the scan stops at the constant first. The marker itself must not change, because existing archives are written with it. What has to change is that its complete byte sequence never appears in the binary.

My plan is to keep kArchiveMarker as a const array but set its first element from a volatile static, s_markerLead, which holds 'V'. Because a volatile read cannot be folded, the compiler must fill in the array at startup, and only the other six bytes sit together in the image. Hiding a single byte is enough. Code that reads the marker before static initialization would see an unset first byte, so I still need to check for such readers. A test should confirm that the full marker does not occur anywhere in the built image and that appended archives are found.